A one-pixel line drawn at a gentle slope comes out of the outline fitter as a staircase instead of a straight stroke down its middle. Every thin pixel's centre must stay kThinMargin clear of the outline, and that is too much for a straight edge on each side to follow the slope. The goal is for such lines to be drawn along their middle, one edge per side. Each line's end pixel should still end square and stay covered. Outlines traced with their holes left out should keep the wide clearance. The thin-pixel test should check this.

Today the staircase keeps every thin pixel centre at least kThinMargin from the outline, or kCornerTipMargin within two pixels of a merged corner's vertex. On a gentle slope the pixel centres sit only 1/(2 run) from the lines through the middle. A wide margin therefore pushes the fit back onto the staircase. I plan to add a smaller kLineMargin (0.1) as the default margin. If the end pixel of a one-pixel line kept only that small margin, though, the two sides could meet in a point covering less than half of it. So I will mark line ends separately and keep kThinMargin for them. The marked edges go into their own list of centres.

The other way would be to lower kThinMargin everywhere. That would break the square ends. It would also break the route where holes are not traced, because there the outer outline's wide margin is the only thing keeping the ink beside a hole inside. That route gets an option to restore kThinMargin.

The test ThinPixelsKeepTheirMargins has to follow the same rule. I will classify a thin pixel as a line end when it is a thin (v) pixel with ink on exactly one of its four sides and no ink at either corner of the opposite side. Those pixels are checked against kThinMargin and other thin pixels against kLineMargin. Near a vertex, kCornerTipMargin still applies. My check should match the shape detection in MarkLineEnds, a one-edge run between runs of opposite direction. That probably needs a look on diagonal-only neighbours and on lone pixels, which have no ink side and so stay on the small margin in the test.